When a conversion in segments is stopped and started again, the segments already kept are reused, but the progress its owner sees starts over from 0 and then jumps. The remaining-time estimate also counts those kept segments as work done in this run, so it comes out far too short. A resumed run should start at the share already done, rise steadily to 100, and estimate the time left only from what it actually converts. The segmented path also needs tests for the cases users hit: a crashing worker, a full cache disk, two-pass encoding (`--set VideoOptions.Pass=1` and `=2`), and stopping midway.

In `SegmentedRun::Run`, the owner's counters are reset, the loop state is entered and `PostProgress` is called straight away. `Start` has already set `convertedDuration_` to 0, so that first figure is 0 even when most segments were kept from an earlier run. The right figure appears only after the first `Report`. `GetRemainingTime` then computes `elapsed * (100 - progress) / progress`. The elapsed time belongs to this run alone, but `progress` includes the kept share, so after a resume the estimate is much too low.

My fix is to have `Run` compute the figures once from all jobs before it posts anything, and to remember that figure as the progress the run began with. `Report` already gathers the owner's figures, but it also posts them. If I called it as it is, the owner would get two posts in a row. So `Report` gets a `post` flag that defaults to true. `Run` calls it with false and then does its single `PostProgress`. The starting figure goes into a new atomic, `progressAtStart_`, because the getters read it from other threads. `Start` resets it to 0 so that ordinary runs behave as before. `GetRemainingTime` divides by the progress gained since the start, and returns unknown when that gain is zero or negative. This covers a resumed run that has not moved yet and would otherwise divide by zero.

For the disk-full test I need a child whose writes, and its workers' writes, stop at a size limit. `posix_spawn` cannot set an rlimit in the child, so `RunCli` switches to `fork` and `execv`. The child redirects stderr and stdin itself. With a limit given, it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so an oversized write fails with "File too large" instead of killing the writer. The limit is inherited by the workers it spawns. Between `fork` and `exec` the child only opens files, duplicates descriptors, sets the signal and the limit, and execs or calls `_exit(127)`, which keeps it sound in a threaded gtest process. The test asks for 2 Mbit/s against a 100 KB limit. It expects a non-zero exit, "File too large" in the errors, and no target file.

For worker crashes I write a small shell script and point `TIDEWELL_WORKER` at it. Workers start concurrently, so the script uses `mkdir` on numbered folders as an atomic counter. The first `fails` starts read the request line, print a message and exit with code 3. Every later start execs the real CLI. With one failure, the run must succeed and must report " failed (exited with code 3); converting it again" exactly once. When every worker fails, it must report " failed again: exited with code 3" and "ended unexpectedly: exited with code 3", and it must leave no target.

The two-pass case joins the segmented parameter list. It runs a first pass for both the whole and the segmented conversion, then the second pass, to check that each segment's first-pass statistics go with that segment. `With` has to move above the test body, because the body now uses it.

The progress tests run in-process through `ConversionRunner` with 2 workers and 1-second segments on a 20-second clip. The first test expects the progress to be sorted, never above 100, to pass through some value strictly between 0 and 100, and to end at 100. It also expects a known remaining time once progress is above 0. The second test stops once at least 4 parts are finished. It expects one stopped event, no target, and no children left once the spare worker is disabled (`waitpid` gives `ECHILD`). It then restarts and expects the log line "Resuming: k of 20 segments done". The first posted figure must be at least about k*5, minus a small margin, and the output must last 20 s.